The bound-report code decodes little-endian 32-bit fields from records using its own hand-rolled byte-order logic. That logic relies on compiler builtins and C++20 headers. Reading these fields should follow the same shared convention the rest of the runtime uses for on-disk integers, so the byte-order handling is not duplicated and cannot drift.

Today `longAt` copies four bytes into a `uint32_t` with `memcpy`. It checks `std::endian::native` from `<bit>` and, on big-endian hosts, swaps with `__builtin_bswap32`, then casts to `int32_t`. It works, but it is a private copy of something the store layer already owns in `runtime/store/little_endian.h`. It also ties this file to C++20's `<bit>` and a GCC/Clang builtin. I'll have `longAt` return the result of `store::get32(p)` cast to `int32_t`, keeping the function as a thin named wrapper so its callers stay as they are.

I should confirm that `get32` reads unaligned bytes as little-endian and returns an unsigned 32-bit value, so the signed cast still yields negatives for high-bit values. `<bit>` can go. `<cstring>` probably still has other users in the file, so I'll check before dropping it. A test should pin a known byte pattern, including one with the top bit set and one at an odd offset, to the expected `int32_t`.